The batch tool's help output says nothing about the `mc` subcommand. It computes magnitude of completeness (Mc) for a catalogue, but users running the help see neither its summary line nor its options. The help should list `mc` with the other commands. It should also give a section in Polish, like the existing hazard and time-variations sections, that covers the method choices (maxc, maxc+0.2, gof90, gof95, mbs, ks, all), bin width, bootstrap count, seed, and the --table and --report outputs, including the defaults. Without this the command cannot be discovered.

Today batchHelpText builds its command list by looping over a table of entries. Each name is padded to 30 characters, followed by the help text and an optional bracketed option list. It then appends the fixed sections kOptionsHelp, kHazardHelp, kTimeVariationsHelp and kImportHelp. `mc` is not in that output at all, so users cannot find it from the help.

I plan to write a dedicated line for `mc` after the loop, padded to 30 characters the same way so the columns line up, with its main options (--bin, --method, --bootstrap) in brackets. Adding it to the entry table would be neater, but that table probably drives dispatch or other behaviour, and I'd have to check how `mc` is wired before relying on it. A hand-written line keeps this change to the help text only. Next I add a kMcHelp block, placed before kImportHelp to match how the other subcommand sections are ordered. It describes usage `zorv-batch mc [opcje] KATALOG`, the stdout table with bootstrap standard deviation, --table and --report, and the defaults I need to confirm against the parser: bin 0,1, method all, 200 bootstrap samples (0 turns off the deviation), seed 20050101.

The defaults and method names in the text must match what the argument parsing accepts. Otherwise the help is wrong. A test should check that the help contains the padded `mc` line and the kMcHelp section, and that the section comes after the time-variations section and before the import one.